The frame's slot backgrounds, and the bitmap and picture IDs used across the views, are written as bare numbers such as 209 or 261. A reader cannot tell which image each slot shows. The IDs should read as named resources so the mapping is clear and harder to get wrong.

Right now `slotBackground` returns an entry from a static table of `CMainFrame::kSlotCount` unsigned values: 209, 209, 261, 262, 264, 264, 267, 263. It returns 0 for any slot outside [0, kSlotCount). The numbers mean nothing unless you look them up in the resources. The same IDs appear in the view constructors (`CPaneView(209, ...)`, `CPaneView(261, ...)`) and in the graph layouts, which use 264 and 267. So the frame and the views can drift apart without anyone noticing. I want one header with named IDs that every user includes.

In this file I'll include that header and swap each number for its name. Slots 0 and 1 become IDB_START_PAGE_BG, slot 2 becomes the download view background, and so on. The values and order must not change; this is a rename only. The same renaming applies to the nav button, tab and logo IDs in the other views, where each number should map to its name one for one. A test should check that `slotBackground` returns the same IDs per slot as before and still returns 0 for -1 and for kSlotCount.